Building with missing-field-initializer warnings enabled, initializing a piece rule and leaving out Marker or Pattern (for example, a pattern-only rule) probably draws a warning. Such omissions should compile cleanly, with the omitted strings still empty and no change in behaviour.

TPieceRule already gives Way, Encoding and PatternOnBytes default member initializers, but Marker and Pattern are bare std::string members. Omitting either from aggregate or designated initialization still leaves it empty. But a compiler checking for missing field initializers probably flags exactly the members that have no default initializer. The intent is clearly that a rule names only the fields it uses: a Marker rule has no use for Pattern, and a Pattern rule has no use for Marker. Giving both strings an explicit empty brace initializer marks them as defaulted on purpose. It does not change their value.

I prefer this to turning the warning off, because the warning still catches real omissions elsewhere. The same treatment fits TPieceNaming::Suffix and TDivisionRequest::Marker. Other bare string members, such as SourcePath and TargetBase, still need a look to decide whether omitting them should stay visible. A test should build the usual partial initializations with warnings treated as errors, and check that the omitted strings remain empty.